The store's connection class is still called TDm, in a header named data_module.h. The name says nothing about what the class is, which is the connection to the open catalog database. Anyone reading the code or adding to it has to learn that mapping first. Rename it everywhere, including signatures, forward declarations, includes and comments, so the name says what it is. Behaviour must not change.

The connection-source header forward-declares TDm and takes it in CurrentConnection and SwitchDatabase. Its comments say "data module" for what is really the catalog connection. The implementation does the same in createMissingTables and SwitchDatabase, and builds TDm probes in bringUp, CheckSource and CreateCatalogTables. CurrentConnection falls back to dm.Adc() for the QSqlDatabase when no connection string is stored. I rename the class to CatalogConnection and the header to store/catalog_connection.h. Adc() becomes database(), a name that says it returns the database handle.

A typedef alias would keep old callers compiling, but the old name would then stay in use. So I do a full rename. I fix every forward declaration, include, parameter and probe object in one pass. That covers the grid level, the staging model, help links, item listing rows, the edit session and the test helpers; a project-wide search should catch any others. The parameter can stay named dm, since it is local and renaming it would only add churn. No test needs new assertions. The existing switch and check-source tests, built against the new name, should pass unchanged, and I will confirm nothing still refers to TDm or data_module.h.